Online play today needs one player to run with --host and the other to reach that machine directly with --join HOST[:PORT]. That fails whenever the host is behind a router or firewall the guest cannot get through. The game should let both players meet through a kavarin-lobby server that both can reach. One player names the lobby and gets a new room whose code shows in the window's title. The other player names the same lobby and that room code. The command line has to accept this, reject combinations that make no sense, and explain it in the usage text.

Right now the command-line parser has --host, which takes an optional port, and --join HOST[:PORT]. Both go through GoOnline, which sets `line.online` and refuses a second online option with "only one of --host and --join". After the table is parsed, ParseCommandLine checks that --computer does not appear with online play and that --record has something to record. No option names a lobby, so the game window cannot meet a player through one, even though the replay peer and the run code are gaining lobby links.

I want two options. `--lobby HOST[:PORT]` makes the player a host who gets a new room. Adding `--room CODE` turns that same player into the guest of that room. The replay tool uses a separate `--new-room` flag. For the game, though, the usage line reads naturally when the host needs only the lobby, so I treat the absence of --room as "make a room". That keeps `line.online` as Host or Join, and the run code can go on branching on `host` and on whether `options.lobby` is set. Parsing reuses ParseLobbyEndpoint and ParseRoomCode, so the text forms match the other front end, including the default lobby port and the room code's normalised text.

Order is the tricky part, because options arrive in whatever order the user types them. If --lobby comes first, GoOnline has already marked the player as Host, so Room must switch `online` to Join when a lobby is already set. If --room comes first, Lobby sees `line.room` and goes straight online as Join. Giving --room twice is refused in Room itself. --room without --lobby can only be caught after the whole line is parsed, so that check belongs in ParseCommandLine before the other checks. Mixing --lobby with --host or --join must fail through GoOnline, so its message should name all three options. Because GoOnline marks the line as online, the existing --computer check also rejects --lobby with --computer.

The option table needs help lines for both options, and the usage preamble needs a sentence saying that the host receives a room code and the guest comes with --lobby and --room CODE. The computer error text still names only --host and --join, which is slightly stale, but it still fires correctly. The struct needs the optional lobby endpoint and room code next to `joinHost` and `port`.

Tests should check that --lobby alone yields Online::Host with the default lobby port, and that --lobby with --room gives Online::Join in either order. They should cover a bracketed IPv6 lobby with a port, and a room code given in lower case with a space that comes back as the canonical text. --record should still be accepted alongside. The tests should also cover failures: --room alone, malformed codes of the wrong length or with bad characters, --lobby with --host, --join then --lobby, --lobby with --computer, and a zero port. Each error message should stay on one line.